The screen panels are wired into the UI framework by hand, and knowledge about them is scattered. A panel registers only its message handler. The hit-test loop keeps its own hardcoded order, along with special cases for when the step editor, the mixer, the track messages or the bars panel are active. Screen-only state such as the sequence panel's held buttons and the pending bar count sits directly on the app core. Popup menus and dialogs are requested by raw strings. I want each panel to describe itself fully, and screen state to live apart from the core, so that panels can be added or changed without editing the framework's dispatch code.

Today `installSequencePanels` only writes three function pointers into `app.ui.panels`, one each for the sequence row, the track row and the sequence list. Everything else the framework needs to know about those panels lives somewhere else. The hit-test code in `probePanels` walks a literal array of panel ids. It skips `PANEL_STEP` unless `ui.stepEditView` is set, skips `PANEL_BARS` in `trackMuteMode`, and skips the track-messages and mixer panels while the step view shows. Which dirty bits repaint which panel, and which rectangle a panel owns, are probably spread out in a similar way. The state that belongs to this screen, `app.seqPanel` and `app.newBars`, hangs off `AppState` directly, next to the engine and settings.

I want a panel record in place of a bare pointer. The record holds the handler, the dirty bits that make the panel repaint, its screen areas and an optional liveness predicate. Registration goes through one `registerPanel` call. The probe loop then iterates a shared `PROBE_ORDER` and asks each record whether it is live. `probeHit` checks `panels[panel].proc` rather than the slot itself. For the sequence row I register `DIRTY_SEQ_ROW` and `DIRTY_TEMPO` with one area spanning 327 to 1183 and 26 to 56, which is probably x then y. For the track row I register `DIRTY_TRACK_ROW` and `DIRTY_PADS` over 327 to 1180 and 58 to 94. The list gets an area and no paint bits. That is deliberate: its open button is hit-tested on the sequence row, and the list repaints as an overlay. One alternative the code suggests is to keep the pointer table and add parallel arrays for bits and areas. I reject it because then every panel's facts live in four places again.

Screen state moves behind `screens(app)`. That means `seqPanel`, including `newBars`, and `monitorPanels` elsewhere. `UiState` becomes something `AppState` points to, so every `app.ui.` becomes `app.ui->`. This is mechanical but touches every draw function in this file: tempo, sequence, bars, loop, clock, list button, row static and rename text. The `openChangeBars`, `listButton` and `drawListButton` paths must read and write `screens(app).seqPanel` consistently, or the held-button highlight and the popup's starting count drift apart.

The pending bar count also changes owner. `applyNewBars` probably now takes the count as an argument. The Change Bars popup clamps `newBars` to 1..`MAX_BARS` before applying it, so a typed 0 becomes 1 and the popup shows the clamped value. Typed digits still wrap at three digits via `% 1000`. `sequenceMenu` stops passing "SEQMENU"-style strings and instead uses named menu and dialog constants: `SEQ_MENU`, `SEQ_DEFAULT_MENU`, `SEQ_LIST_RENAME_DIALOG`, `SEQ_RENAME_DIALOG` and `SEQ_DEFAULT_NAME_DIALOG`. A misspelt name then becomes a compile error rather than a missing popup. This needs the menus and program headers included.

The old skip rules have to survive as liveness predicates on the step, bars, track-messages and mixer records. Those are registered in other files and still need a look there. `PROBE_ORDER` must keep the old sequence: MIDI in first and the out monitor last. The MIDI-in panel's inverted hit answer stays in `probeHit`. Panels without a handler must still count as never hit, so that an echoed `PM_PROBE` is not misread.

Tests should pin down several things. After `installSequencePanels`, the three records carry the expected handler, paint bits and areas. The probe order matches the old one, with the step panel skipped outside step view and the bars panel skipped in mute mode. Typing 0 then Enter in Change Bars applies 1 bars. Tempo typing and hover highlight still work now that UI state is reached through a pointer.